The app test fixture file is out of step with the project's formatting conventions. One include sits out of alphabetical order, and TearDown's event-draining loop spreads an empty body over two lines. It should be tidied so it reads consistently and stays clean under the formatter while nearby work lands.

Right now `imaging/image.h` is included after the whole `toolkit/` block, so the group isn't sorted. It should sit first among the project headers. In `AppTest::TearDown`, the loop that drains leftover events has an empty body with its closing brace on its own line. Collapsing it to `{ }` on the loop line probably matches what the formatter produces. None of this changes behaviour. The loop still runs at most 20 times while `waitEvent(5)` returns something other than `EVENT_NONE` or `queuedEventCount()` is non-zero, and then the queue and application state are reset.

I'm reformatting rather than rewriting the drain. The `waitEvent` changes elsewhere still fit this condition: a queued event now ends a wait, and a wait that ends without a report or a timer reports `EVENT_OTHER` when events remain queued. No new test is needed. The existing suite should pass unchanged, and a formatter run should leave the file alone.